In the rich editor, some things happen without the user being told: the history is cleared, a paste is too large, there is nothing to paste, or the editor is read-only. The page script has no way to report these to the C++ side. Each one should reach the user as a notice instead of failing silently.

The bridge object is what the editor page's script calls into. Today its slots forward only a few events as signals: content changes, image resizing and double-clicks, and a pasted picture. Nothing lets the script report a condition the user should know about. I could add one slot per condition, but the list is still growing: cleared history, a paste too large (with its size in megabytes), nothing to paste, and read-only. So I'm adding a single `notice(kind, detail)` slot that re-emits `noticed`. The kinds live in a comment, and `detail` carries the extra value where a kind has one.

On the C++ side, something, probably the view that owns the bridge, has to connect `noticed` and turn each kind into worded text through the draft's `showMessage`, as the picture paste already does. The script side also needs to call the slot. Unknown kinds should probably be ignored rather than shown raw. A test should emit each kind and check the message, including that the megabyte figure appears for `pasteTooLarge`.